Drawing lots of small primitives, each drawn at once, costs more than it should. Every call pays out-of-line calls for the view rejection test and the driver lock, and the band renderer calls through a pointer per operation just to learn its lines. These per-call overheads should go away, with no change in behaviour.

Today gfx_outside_view lives out of line in this file. It builds a Bounds through view_bounds and rejects when both corners fall on the same outer side of the view. Every primitive asks it first, and the declaration's comment says a primitive that draws nothing takes no lock. So on hot paths it is a real function call per primitive, and acquire_driver and release_driver, which a primitive that draws at once takes around every call, are out of line too. I move the check into the header as an inline function. It computes l, t, r and b straight from dc.view, with r = x + w - 1 and b = y + h - 1, so the comparisons stay exactly as they are now. I also make the driver acquire and release inline.

In the band renderer, the lines callback becomes a plain glyph_lines flag. op_lines then takes min and max of y1 and y2, or y1 through y1 plus glyph_height minus 1 for text, with no indirect call. It is probably worth checking that view_bounds matches the new inline arithmetic, and whether it still has other users here or can go. A test should pin the rejection at view edges: a corner exactly on l, r, t or b still draws, and a line whose corners straddle the view is not rejected. It should also check that a text op's band range is unchanged.